Merging summary tables goes wrong when a cell holds a line break inside quotes, for example a multi-line error message: one row is read as two broken rows. Merge should read the tables the way they are written, with quoted line breaks, doubled quotes and CRLF endings, skip blank lines, and refuse a cut or damaged part with an error naming the line where the problem starts.

Today the summary code can only split a single line into fields with CsvFields, which takes a line without its line end. Reading a table line by line therefore cannot work once a quoted field spans a line break. Patching CsvFields would not help, because the record boundary is not known until the quotes are tracked across lines. So I want a function that walks the whole text and returns records. Each record keeps the line it starts on, counted from 1, and that count also rises for line breaks inside quotes, so later line numbers stay right.

The edge cases are these. A doubled quote inside quotes becomes one quote. A carriage return right before a line feed is dropped outside quotes, while a lone one is kept as data. A line with no content is passed over, but a line holding only a quoted empty field still counts. The last record may have no line break after it. A quote that never closes throws, naming the line where its record starts. The merge caller then has to read each part whole, in binary, and compare each record's cell count against the header. Tests should cover multi-line fields, escaped quotes, CRLF, blank lines, line numbers after a multi-line record, and the unclosed-quote message.